RSA signing currently checks its result by running the full signature verification on it, and it overwrites the caller's output before that check has passed. I want a cheaper, more direct consistency check on the private-key result. The output should be written only once the check succeeds, and it should keep the key's full length.

Today SignRSA encodes the hash into EM and assigns Signature = RSAPrivate(EM). It then calls VerifyRSA with the original Hash, HashAlgorithm and Padding, and throws seErrorSigningData if that fails. VerifyRSA repeats the whole verification path, probably including the padding decode, which for PSS means another mask and salt pass, just to learn whether s^e equals the encoded message. Signature has also already been overwritten when the throw happens. The comment gives the reason for the check: a fault in the private computation must not leave the key in a signature, since the primes could be recovered from it.

I'll take the RSAComputation once, build M from EM, compute S with Private(M), and compare Public(S) with M using IsEqual. That is the exact property we need, with no padding parsing. Only after the comparison passes do I write Signature with S.ToBytesLength(K), so leading zero bytes keep the length at K. Tests should check that PKCS#1 and PSS signatures still verify and are exactly K bytes long. An injected fault should raise seErrorSigningData and leave Signature as it was.